Callers building a transform or schema-validation request have to fill in each field of the request struct by hand, and nothing simple helps them fill it. When a run fails, callers also have no easy way to tell whether the engine server died before reporting a status or whether the stylesheet itself failed. Both are wanted: a compact way to build requests, and a yes/no check on a run's or session's messages for "server ended".

Today TransformRequest and SchemaRequest are plain structs. Every caller default-constructs one and assigns document, stylesheet or schemas, output or report, and scope separately. I want a one-call builder for each. It takes string views for the paths, the schema list by value so it can be moved in, and a defaulted ReadScope. It sets only those fields and leaves messagesFile and the other optional fields empty, which is what "nothing else asked" means. Free functions fit better than constructors, because constructors would stop the structs from being aggregates and could break existing designated or brace initialisation. The header needs string_view.

The second need is classification. A failed run can fail because the stylesheet failed or because the engine server went away, and callers should treat those differently, for example by retrying or reopening the session. I am declaring saysServerEnded to take messages as a string_view. On Windows there is no server, so it always returns false, and that platform's source gets a stub. The POSIX version has to match whatever text the server-side code emits when the server exits early, and I need to check that source. Tests should pin down three things: the builders leave messagesFile unset and move the schemas through intact; the predicate is false for ordinary stylesheet errors and for empty input; and it is true for the server-ended message.